The package generator, the test-install flow and the integrity check all look up their user-facing strings by bare numeric resource IDs, such as 128, 283, 291 or 315. A few of these have file-local constants, but most are raw literals scattered across calls and tests. Reading a call like ask(289, ...) says nothing about what the user will see, and it is easy to pass the wrong number or drift out of sync with the tests. I want every string lookup in these areas to name the message it means. Behaviour and the text shown to users must stay exactly the same.

Today PackageGenerator pulls every dialog title and prompt, and every progress line except "Initializing...", through str or strFormat with a numeric ID. The title is always str(128). The prompts use 284, 289, 291 and 285, the notices 283, 286, 288 and 293, the progress text 287 and 290, the folder caption 193 and the not-found stop message 315. Two IDs have file-local constants: kScriptName for 235 and kDiskFolder for 292. The rest are bare literals. The same pattern appears in the test-install code (128, 235, 310–315, 237) and in the integrity check, which has its own kLibraryName for 316 and also uses 317, 192, 195 and 152.

The need is readability and consistency. The literals are opaque, and the same ID shows up in several files, each with its own local name or none. Script.vrx's name, 235, is used by both the generator and the test-install helper. Failure in this setup is quiet: a wrong number still compiles and shows the wrong message.

I'll use one shared set of named IDs, sid::AppName, sid::ScriptFileName, sid::CancelledByUser and so on, and have every call site and test refer to those. I'm not adding more per-file constexpr values, because that would repeat the drift problem across files. Keeping them as unsigned values lets the existing signatures stay as they are: ask(unsigned id, ...), inform(unsigned id), cancelledBy(unsigned id), str and strFormat. The file-local kScriptName, kDiskFolder and kLibraryName go away in favour of the shared names. kPumpAfterFile stays, because it isn't a string ID.

Each name has to map to exactly the number it replaces, or the user sees different text. I need to check each pairing carefully: 283 is CancelledByUser and 293 is GenerateCancelled. They differ, and both are used in the generator, so swapping them would be easy to miss. 292 is DiskFolderName and is formatted with the disk number. 193 is PickDiskFolder. 315 is SetupNotFound and is shared with the test-install flow. strItem(237, 7, "setup.exe") becomes strItem(sid::SetupFiles, ...) with the same index and default. Where the sid definitions live and how they're declared is something I still need to confirm against the resource table itself, so every value lines up.

The new names are longer, so some conditions wrap onto two lines: the missing-sources confirmation, the engine-files question and the short-copy question. That's formatting only. The comparisons against ui::Answer::Yes and the control flow stay the same.

The generation tests compare shown texts against str(288), str(291), str(283), str(293), str(284), str(285) and str(286). They should switch to the same named IDs, so a test and the code it checks can't silently disagree about which message is meant. Their assertions don't change in substance. A complete run shows GenerateComplete. An automatic run opens with AskChooseDiskFolders, which must not appear when the option answers it. A cancelled first prompt ends with CancelledByUser, and a cancelled later prompt with GenerateCancelled. The missing-sources path shows AskGenerateWithMissing, then AskAbortShortCopy, then GenerateHadErrors. The literal caption checks, like "Please select a directory where to save Disk 1 files...", stay in place as the guard that the mapping didn't shift.